Everything shared between the PC servers lives under one catch-all pcservers/common directory. The debug log, the pclink packet and server code, the variable registry and the settings-file reader all sit there under the namespaces pcrt and pcreg, so code outside the PC servers has to reach into that tree to use them. The wanted state is for each piece to live where it belongs: the debug log in the runtime area, the registry and variable code in their own variable store, and the pclink pieces under pclink. Every user, including the poll list in pcstatus, should be updated to match, with no change in behaviour.

The poll list in pcstatus keeps a std::list of PollEntry. Entries are keyed on socket, slave, channel and a pointer to a registry field. It logs through pcrt::dbgln, which comes from pcservers/common/debuglog.h. It touches the registry only through the field pointer type, pcreg::Field, in find, add and remove, and it reads field->name when logging in tick. The debug log now lives under runtime/debuglog.h in namespace runtime, and the registry types live under varstore. This file needs to follow both moves.

I am keeping this to a straight rename. I will swap the include path, swap pcreg::Field for varstore::Field in the three signatures, and swap pcrt::dbgln for runtime::dbgln at each call in tick. I won't add using-declarations or namespace aliases to keep the old names alive. Other files are being moved outright to the new names, and a local alias would just keep the old vocabulary around in one corner. The logic is untouched. Matching still compares socket, field, slave and channel. The countdown is still decremented and compared with > 0, and is reset to frequency once an entry is due. The debug levels and message text stay exactly as they are. The only thing to watch is that the matching declarations in polls.h, which I still need to open, also switch to varstore::Field. Otherwise the definitions here won't match their declarations.

Elsewhere the status handler, its header, the launcher and the settings fuzzer are moving to the same new homes. Before I call this done I need to grep the whole tree for any remaining pcrt:: debug calls, pcreg:: uses and pcservers/common includes. For testing, the existing poll list tests should pass unchanged. They should cover merging a repeated add, decrementing the count on remove, and entries firing and then resetting to their frequency in tick. A clean build is the main proof that nothing else was missed.